The engine has no way to ask the host for the wall-clock time at finer than millisecond resolution as one absolute count. It needs microseconds since 1970 that stay correct after 2038, delivered through an interface built on 32-bit words. Hosts that cannot read the time of day must answer cleanly with "no time" rather than a garbage value. The engine also needs a way to store a value in the host context's start word.

Today the host header offers `Host_getLocalTime`, which fills broken-down fields down to milliseconds, plus timers. Nothing gives an absolute microsecond count. The HostServices table documents that a null slot means the entry point answers "none". I'll add a `getTimeUs` slot that returns a full `int64_t` and reports success as an int. The engine-facing `Host_getTimeUs` then splits that value into low and high `int32_t` words. I split through `uint64_t` so the bits carry over unchanged. The callers work in 32-bit words, and a single 32-bit value could not hold the count; the high word is already nonzero today. When there is no service, or the service fails, both words are zeroed and the function returns 0. Null out-pointers are tolerated. I'll also update the services comment to add "no time of day" to the list of "none" answers. I'm adding `Host_setContextWord` as a small setter for `startWord` that ignores a null host.

Both service tables, gui and headless, need a `clock_gettime(CLOCK_REALTIME)` implementation that sets the value to 0 on failure. Tests should rebuild the 64-bit value from the two words and check it lies between readings taken before and after the call. They should also check that the high word is positive, that a bare context returns 0 with the words cleared, and that a null host with null word pointers returns 0. Finally, the setter should be checked to round-trip `startWord` correctly.